The plugin test suite does not hold up across all hosts it targets. It works out the plugin file's name on its own, so it can look for a file the build never produced. The header-record test checks a single fixed boundary for every platform, even though the part of the record a host owns differs between 32-bit Windows and other hosts, and it never checks that file attributes are written. The options-dialog test also gives up too soon on slow machines.

Right now the tests pick the plugin's file name themselves: "Nalmet.wcx64" when both _WIN32 and _WIN64 are defined, otherwise "Nalmet.wcx". That guess can drift from what the build actually produces, so I want the suffix to come from the build as a compile-time string, with the name built as "Nalmet" plus that suffix. The build setup for the test target still needs a look to make sure it defines the suffix to match the plugin's real output name. Otherwise this test file will not compile.

HeaderRecordIsWrittenOnlyAsFarAsTheHostOwnsIt fills a buffer with 0xA5 and checks that nothing past kHeaderBytesWritten is touched. One constant cannot be right everywhere. On 32-bit Windows the host owns the whole 572-byte record. On other hosts, such as a Linux host's packed record, a comment buffer pointer sits at offset 556, and the plugin must not write there. I am setting the boundary per platform instead of keeping a shared constant, because the layout really does differ. Checking only the untouched tail misses a plugin that writes too little, so I also read the four bytes just before the boundary, which hold the file attributes. On Windows they should be 0; elsewhere they should be 0100644, a regular file with mode 644. The test then skips the entry and expects readHeader to return 10, as it does now. If kHeaderBytesWritten is not used anywhere else, it can probably go.

The options-dialog test polls FindWindowA for "Nalmet options" every 50 ms. It stops after 200 tries, about 10 seconds, which is tight on a loaded machine. Raising the limit to 600 tries, about 30 seconds, keeps the test from failing for no real reason and does not slow the normal case.